When the end-to-end tool runs a simulated sequence through the engine's public interface, the only image it produces is the top-view trajectory plot. There is no way to see what the engine itself saw on one particular frame: which points it tracked, how long their trails were, and where its output points project back into the cameras. Debugging a bad stretch of trajectory means guessing. I want to be able to ask for one frame's visualisation as a PNG next to the other outputs, without changing the computed trajectory, and only in the front-door mode where those engine internals are available.

Right now the tool parses its options, generates or reuses the sequence folder, and then runs either evaluation::runEngine (with --front-door, optionally recording into a folder) or evaluation::runOdometry. Only after the run does it create the output folder and write trajectory.txt and top_view.png. Nothing asks the run for a per-frame picture, so the visualisation the engine can produce never leaves the process.

The picture has to be captured while the engine is running, because the tracked points, their trails and the output's projected points only exist at that moment. So I pass a small request into runEngine: a frame index and a destination path, with an empty path meaning "no picture". That keeps the default call cheap and makes the "was anything written" check trivial at the end. I tie the option to --front-door and reject it otherwise, the same way --record already is, since runOdometry goes through odometry::Control and never touches the public interface's visualisation. Writing the file inside the run means the output folder must exist before the run, so I move the createDirectories call ahead of it. That is harmless for the plain path: the folder is needed afterwards anyway.

For the option value I reuse the existing number() helper. It returns a double, so I check that the value is non-negative, below 1e6 and integral before converting to int. The negated form means a NaN also fails, and a fractional or negative index gets a clear "--picture needs a frame index" error instead of a silent truncation. The 1e6 upper bound keeps the cast in range. An index past the end of the sequence is not caught here, because the frame count is only known once the input is loaded. What runEngine does then, whether it writes nothing, warns or fails, still needs a look. The final "Wrote" line for the picture is printed only when the path is set, so it may claim a file that was never written if the frame was out of range. I should make runEngine report that case rather than pretend.

Outside this file, runEngine and the request type in evaluation have to gain the new parameter and do the actual rendering and PNG write at the chosen frame. The usage text gets a line documenting the option and its output name, frame_INDEX.png in OUTPUT. Any other callers of runEngine probably need the argument defaulted or updated.

A test should pin down that a front-door run with a picture request produces exactly the same trajectory as one without, since the usage promises "same trajectory". It should check that the PNG appears at the expected path and that --picture without --front-door is rejected. Malformed indices such as -1 or 2.5 should also be rejected. An out-of-range index should behave in whatever defined way runEngine settles on.